The command-line driver can't be stopped cleanly. If it's killed with Ctrl-C, a terminal hangup or a service manager's SIGTERM, a run dies mid-file and leaves no undo manifest and no final status. An undo can be cut off halfway. Wanted: these signals should end a run the way the window's CANCEL button does. The current file is finished, the manifest and status are written, and the exit code tells scripts the driver was stopped by that signal. An undo should always run to completion, and a second identical signal should end the driver immediately.

Right now `runCommand` builds an `OrganizerEngine`, prints the published log, starts the run and waits in `QCoreApplication::exec()`. When `isRunningChanged` reports false it prints the status and exits with 0. `undoCommand` does the same around a `QFutureWatcher` on `undoRun`. Neither path reacts to signals, so the default disposition applies and the process dies wherever it happens to be. That is the loss: no manifest for a partly done run, and no status line.

I want signal delivery to reach the event loop as a Qt signal, not as work done inside a raw handler. I'm assuming a small `TerminationSignals` object that emits `received(int)` for SIGTERM, SIGHUP and SIGINT, with its own "second signal of the same kind kills" behaviour. That header is new and still needs writing or checking, probably using a self-pipe or socket notifier. On top of it I'll put a local `StopRequests` class owned by each command. On the first signal it prints one stderr line. On every signal it records the number and calls `cancelRun()`, but only when `activeJobKind()` is `run`, so an undo is never interrupted. The finish lambdas then exit with `stops.exitCode()`: 0 if no signal arrived, otherwise 128 plus the last signal number. Reusing `cancelRun` matters because the window's CANCEL already takes the finish-current-file and write-manifest path, so the driver doesn't need a second shutdown route. Calling `std::exit` or quitting the loop straight from the handler would skip that and reproduce today's problem.

There are edge cases. A signal can arrive before `startRun` makes the job active, or after the run has ended. Then there's nothing to cancel, but the exit code still reports the signal, which seems right. Different signals in sequence overwrite the recorded number, so the exit code reflects the most recent one. The stderr notice is printed only once. The `stops` object is declared after the engine, so it is destroyed first and the connection can't outlive the engine. The early-return path, where nothing started, keeps returning 1. The file's header comment has to describe the new behaviour, and `activeJobKind`/`JobKind` must exist on the engine, which I still need to verify.

A test should start a run over enough files, send SIGTERM, and check three things: the exit status is 143, the manifest is present and covers exactly the files moved, and the status line was printed. It should also send SIGTERM during an undo and check the undo completes with exit 143. A second SIGINT should terminate at once.